The highest characters-per-font limit a project can hold is written as the number 127 in several independent places: the project loader, the picture importer and a test workspace helper. Nothing ties it to the characters-per-font count it comes from. The limit should be defined once, next to the other font dimensions, so these places cannot drift apart and the reason for the value is recorded.

Right now the project loader keeps its own private kHighestCharsPerFont of 127. It seeds ws.CharsPerFontLimit with it, uses it as the default when the file is too short to supply the byte, and clamps whatever is read down to it with std::min. The importer has its own kCharsPerFontLimit, and the test helper assigns a bare 127. All three mean the same thing: kCharsPerFont minus one, because code 0 is the blank every font keeps. I'll add a uint8_t kHighestCharsPerFontLimit beside kCharsPerFont in the shared constants header, derived from it and with a comment giving that reason, and point all three users at it.

It has to be uint8_t rather than int like its neighbours. The loader's std::min compares it against a uint8_t read from the file, and mismatched types would not deduce. The value stays 127, so loading, clamping and importing behave the same. Existing tests should still pass, and a static_assert that the limit equals kCharsPerFont - 1 would be cheap. Any remaining literal 127 meaning this limit probably still needs a search.